The commission text in the estate import looks up the currency abbreviation with the bare numbers 31 and 1172. The same reference book and entry ids also appear as raw numbers elsewhere in the code. They should be named in one shared place, so readers know what they mean and the values cannot drift apart.

In TImportEstate::ReadCommission the amount text is built from FloatToTextTrimmed(amount, 2), a non-breaking space and the abbreviation from GetRefAbbr(ObjectCity(), 31, 1172). Here 31 is the price currency book and 1172 is its rouble entry, but nothing at the call site says so. The import's own ImportIds::PriceCurrency already notes that 1172 is also the commission currency, and the same ids recur in the config form, the column editor and the matching units. So I want one header, ReferenceIds.h, holding a refkind namespace for books and a refid namespace for entries. ReadCommission then calls GetRefAbbr with refkind::PriceCurrency and refid::PriceRouble.

I could reuse ImportIds::PriceCurrency for the entry, but that would tie this file to the import's local namespace and still leave the book id bare. The values must not change, so a test should pin down that the commission text still ends with the rouble abbreviation for a non-zero amount and stays empty when the amount is zero.